The instrument and clapping exercise bases still do not drive the real screen parts. Choosing the clef, fitting the question range and sizing the panes for instrument exercises work only on the class's own copy of the staff, piano and guitar state. The real staff and keyboard never see the results. Clapping screens do not create their rhythm or clap pad either, so a click on the pad never reaches the screen's clap handling, and releasing a clap does not redraw the pad. Both bases should work directly on the instruments and the pad that are on screen.

Today tInstrumentExercise keeps StaffPane, PianoPane, GuitarPane, StaffClefKind and the guitar's string count and bottom frame as plain members. ReadInstrumentPanes and WriteInstrumentPanes are empty virtuals, so ChooseClef, ArrangeInstruments and FitInstrumentRange only change those members. FitInstrumentRange takes the staff's range straight from StaffLowNote and StaffHighNote. On the clapping side, the constructor has not yet created Rhythm or ClapControl, and RecordClapEnd, DrawClapReleased and TapSoundIndex are empty defaults that each screen was meant to override. Nothing reaches the real widgets because nothing connects them.

I want to keep the computations working on the panes, because they are pure and the existing PaneHeights test relies on that. I will fill in the read and write hooks instead. Before a computation, I copy whatever Sheet, Piano and Guitar exist into the panes. For the staff that means visibility from FrameVisible, frame size, octave shift, clef kind and the left border's x. The piano and guitar give visibility from whether KeysBox or FretboardBox is hidden, their note range, shift, pane size and the left frame's x. The guitar also gives its string count from the tuning and its bottom frame from the widget or BottomRect. After the computation I write back clef kind, octave shifts and sizes. Each instrument pointer may be null, so every instrument block is guarded and an absent instrument leaves its pane untouched, except that the staff pane always takes its note range from StaffLowNote and StaffHighNote. I could make each screen override the hooks instead, but that would copy the same mapping into every screen. The staff range now comes in through StaffPane.LowNote and HighNote, so FitInstrumentRange reads those.

For clapping, the constructor creates the rhythm and then a clap pad parented to the screen. The pad's presses go to ClapDown and its releases to ClapUp. The three protected hooks get real bodies against the rhythm and the pad. A screen that does not override ClapDown must still accept a pad click and simply drop it.

The instrument test should pin down the full round trip with a real sheet and piano. With the clef setting at 1, exercise 2 and a range of 36 to 60, the staff should get clef kind 2. A stray sheet shift of 7 should come back as 0, the piano should shift by -12, and the answer range should be the staff's limits. With the sheet hidden, the answer range should be the shifted piano's, 36 to 72. Arranging 500 pixels should give the lone piano 210 high and 800 - 12 wide, with the left frame placed at x 6. The test restores the clef setting and probably clears the pointers so the screen does not reach the stack objects after they are gone.

The clap test should check that the pad and rhythm exist and that the pad's parent is the screen. A mouse press on the pad should reach an overridden ClapDown as source 0 with velocity 0. ClapUp should leave the pad unpressed. A bare screen should take a pad press without trouble.